Two tests, one saving a file and one on archive passes, each carry their own copy of the fork, pipe and waitpid code that starts several child processes at the same moment and collects their exit codes. The test environment should offer this once, next to the single-child runner, so concurrency tests stay short and report hangs and failures the same way.

Today each test makes a pipe and forks one child per writer. Each child arms an alarm, blocks reading one byte and then does its work. The parent writes "go", closes both ends and asserts on each child's waitpid result and exit status. ExitCodeInChild already covers the single-child case. I want a sibling in testenv that takes a vector of works and a timeout, with the same 60-second default, and returns the exit codes in order. Codes follow the same rule: the exit status, or 128 plus the signal. In the tests, a comparison against {0, 0} then replaces the loops of ASSERTs.

Edge cases: if the pipe cannot be made, every code is -1. A failed fork also gives -1 at that position. Each child closes its own copy of the write end, so if the parent's write falls short the children left without a byte see EOF and exit 100 instead of waiting for the alarm. I write exactly one byte per child, and treat a short write as a failure for all. The parent still waits on every child so none is left behind. Tests should pin the ordering of the codes and that a hung child comes back as 128 plus SIGALRM.